When the file editor's dump goes to the printer and the printer isn't ready, it goes ahead anyway. It opens the file and output, and a printer failure can then end the program and lose unsaved work. The file dump should check the printer up front like other print paths do. If the printer isn't ready, it should report that and return.

Right now dump_file opens kFileChannel for input on chosen_file(), calls open_dump_output, and writes the dump header. None of this checks whether the printer is usable when f.output_to_printer is set. The comment I'm adding says every print refuses a printer that isn't ready, and the shared hexedit print_dump is being made to catch a printer UnhandledError in interactive mode. So this file dump is the odd one out. I'll add the check at the very top, before any channel is opened. That way the early return leaves nothing open to close, which is simpler than wrapping the dump in a try and unwinding afterwards.

I'll use toolbox::is_printer_ready and toolbox::report_printer_not_ready, which means including toolbox/printer.h and toolbox/system_queries.h. A printer that fails partway through is a different case. The up-front check doesn't cover it, and whether this path catches that needs a look. Tests should pin two things. With the printer flag set and the printer not ready, no channel opens and the report is shown. With output not going to the printer, the dump runs as before.